The capture journal and the MQTT spool each carry their own copy of the same machinery: append bytes without waiting for the disk, hold in memory what the file refuses (for example when the disk is full), and sync the file from a background thread at least once a second. The two copies have already drifted apart in how they handle errors and shutdown, and each fix has to be made twice. I want both to rest on one shared implementation. The journal's outward behaviour should stay the same: the same states, held bytes, gaps and errors.

Today `Journal` does all of this itself. `Append` writes straight to `descriptor_` only when `held_` is empty. It retries on EINTR, and it treats a write that takes nothing as ENOSPC. Whatever is left goes into `held_`, up to `MostHeldBytes()`, and the rest is counted as lost. `WriteHeld` then tries to drain `held_`. A `syncer_` thread wakes every `kSyncEvery`, and if the `appended_` generation has moved past `synced_` it calls `fdatasync`. That thread is started in the constructor, joined in the destructor, and runs a last `Sync()` on its way out. Errors go into `error_` under `mutex_`. The MQTT publisher keeps a second version of the same thing: its own syncer thread with its own mutex and condition variable, a deque of held lines, `spoolError_`, and `written_` to track the end.

The fix is to move all of this into one shared append-file object that owns the descriptor, the held bytes, the error and the sync thread. The obvious alternative is to lift the publisher's version into the journal, or the journal's into the publisher, but the two callers don't agree on one point. When memory is full, the journal wants to keep as much of a record as fits, because its gaps are tracked in bytes. The spool has to drop a whole message, because a cut line would corrupt it. So the shared object takes an overflow policy: the journal uses "keep what fits" and the spool uses "lose whole". It also takes the file's current end, so it can track offsets itself. That is why `Adopt` now has to `fstat` the adopted file and pass `st_size`, and `Create` passes 0. If `fstat` fails, I close the descriptor and `Refuse`, just as the `fchmod` failure path in `Create` does.

After this, `Journal::Append` reduces to calling the file's `Append`, which returns the lost count, then running `NoteKept` and working out the state from the file's held byte count and `dropped_`. `Sync` simply forwards. `SetTag` takes the descriptor from the file. The destructor becomes the default one, so the shared object's destructor has to stop its thread, do the final sync and close the descriptor the way the old destructor did. I still need to check that it actually does.

Two smaller consequences follow. First, `HeldBytes()` can no longer return a reference to a member, since the held bytes live inside the shared object and probably sit behind its lock. It now returns a `QByteArray` by value, and callers that kept the reference need a look. Second, `Remove` used to write its failure into the shared `error_`, but the file now owns that error. I add a `removeError_` that `Error()` prefers when it is set, and otherwise fall back to the file's error.

The publisher changes alongside. The spool becomes a `unique_ptr` to the shared object, created with `kMostHeldBytes` and the end that `SpoolEnd` computes. The descriptor is closed if that construction throws. The syncer, held deque and spool error are removed. The header comment on `Journal` is updated to say the once-a-second sync comes from the file.

Tests should cover several things. First, a normal append returns `Written`. Second, with a refusing file, bytes are held and the state is `Holding`, and once the cap is exceeded the state is `Dropping` with exactly the bytes that did not fit recorded as a gap. Third, `Sync` drains what is held once the file accepts writes again. Fourth, an adopted journal continues at its existing size. Fifth, a failed `Remove` shows up in `Error()`. Finally, destroying a journal leaves everything that was appended on disk.